On the wallet screen, the "balance" caption above the big amount on the balance card is hard to read against the dark card. The app is reviewing text contrast across screens, and this label should use the muted tone meant for dark backgrounds so it stays legible.

In WalletWidget::fillList the balance card stacks two MyText widgets. The amount has an explicit white color. The "balance" caption above it sets only size and alignment, so it picks up whatever default color MyText uses. That default is probably tuned for light surfaces, which leaves it washed out on the dark balanceCard. The other tiles being reworked (wallet history dates, payment hints, cart crossed prices) now use Styles::mutedOnDark for secondary text on dark backgrounds. I want the caption to match them rather than become plain white, which would flatten the hierarchy against the white amount.

I could compute the color with Styles::readableOn(Styles::muted, …), as the language tile's subtitle does against Styles::dark. But I'm not certain which constant describes this card's background, so the named on-dark token is simpler and consistent. Only the designated-initializer order matters here: .color must sit between .size and .alignment. A test could assert the caption's color equals Styles::mutedOnDark while the amount stays white.